People who run a status bar such as waybar, i3blocks or polybar, or who want to script against glinter, have no way to get a live status line out of it. Today the command line offers a one-shot check and a headless mode that serves metrics, but nothing prints the current state and keeps printing as it changes. I want a way to run glinter so that it prints a line for a status bar at start and again on every change, until it is killed. The output should suit waybar by default, with i3blocks, polybar and plain JSON also on offer, and mistakes in the arguments should be rejected clearly.

Right now main builds a QCommandLineParser with check, json, services, headless and metrics-listen options. After parsing, it rejects bad combinations such as metrics-listen without headless and exits with CheckCommand::Unknown. It then applies the network environment and either runs Headless::run or goes on to the check path. Arguments that ask for nothing get told to run without arguments for the tray application. There is no long-running mode that writes to stdout for a bar. I'll add a watch option and a format option that takes a value. The real work goes into a separate WatchCommand::run that takes a WatchFormat, so main stays a dispatcher, the same way Headless is handled.

I want the rules to be strict and to fail the same way the existing ones do, with a message on stderr and CheckCommand::Unknown. Watch can't be combined with check or headless, since each of those owns the process. Format without watch is an error rather than being silently ignored. An unknown format name is rejected with a message that lists waybar, i3blocks, polybar and json and echoes the bad value. The default is Waybar. Parsing the name goes through a watchFormatFromName helper that returns an optional. The dispatch to WatchCommand::run sits after NetworkEnvironment::apply, so watch uses the same network settings as everything else, and before the check fallback.

The watch output needs the same summary text and service grouping that the tray menu uses. So the summaryText and groupServices helpers, which live alongside MenuContent today, have to move somewhere both places can share them. Tests should pin down each rejected combination and its exit code, the Waybar default, the name-to-format mapping including rejection of unknown names, and, in the watch command's own tests, one line per state change in each format.